Several rough edges in the player need smoothing. Images with harmless profile quirks flood the terminal with decoder warnings like "libpng warning: iCCP: known incorrect sRGB profile". When a script cannot be opened, the error does not say which script, where it was looked for, or that a folder was given instead of a file. A picture passed by mistake as the script plays its bytes as lines and then ends as if all went well. There is no key to jump back to the first picture. `--check --verbose` should also take the size of the largest screen into account when one is reachable.

I start with the Qt message handler. It already drops the read errors that follow a cancelled decode-ahead, but anything the image decoders log under the "qt.gui.imageio" category still reaches the user. The libpng iCCP warning is typical: the picture decodes and shows fine, so the warning is only noise. When a picture truly cannot be shown, the player reports that itself. I can therefore drop the whole category, checking first that the category pointer is not null. I put this filter before the branch that holds platform messages, so these warnings are never queued either.

Next is the path where opening the script fails. run_show catches the Failure and hands it to report_failure(host, failure), then returns status 2. The output probably lacks what a user needs to fix the problem: the script's name, the folder it was searched in, and a hint when the name points to a directory. I'll build that text in main. It quotes the name through printable, adds failure_message, then adds not_found_note for the not-found case. When the failure is path_file_access and std::filesystem::is_directory(path) holds, it adds "it is a folder; name the script in it". When no path was resolved, the report uses the raw argument. I write this to the diagnostic stream and still show failure_prompt in a message box, so someone who started the player without a terminal also sees it. The exit status stays 2.

The check mode already refuses a script that holds NUL bytes, but the show mode has no such guard. A picture given as the script plays its bytes as lines: the title fills with them and the show ends cleanly. I'll move that message into a shared not_text_report so both modes say the same thing. The host gets a script_looks_like_text that returns true when the read itself fails, because that failure is reported at the first line anyway. After a successful open, run_show checks it and exits with status 2 before decode-ahead is set up.

A "first" key command is new. The host routes it through between_steps like next, back and pause. The main loop's switch needs a case that calls show.first(). Whether Show::first already behaves correctly at the start and at the end still needs a look.

For --check --verbose, run_check now takes an optional largest-screen size. Finding it is the delicate part, because the check must not abort or print Qt chatter when no display is reachable, and Qt would give up on a display it cannot reach. So I first require a non-empty DISPLAY, then load libX11.so.6 with dlopen and try XOpenDisplay. I close the connection and unload the library either way, and return none on any miss. Linking X11 directly would tie the binary to it, which is why I load it at run time. Only after the display answers do I silence Qt's handler, force the xcb platform and create a QGuiApplication. I pick the screen with the largest area in device pixels, scaling each size by its devicePixelRatio and comparing in qint64. If no screen has a width, the result is none. Without --verbose this function is never called.

Tests should pin down these behaviours. A directory given as the script produces the folder note. A missing script names its folder. A file with NUL bytes given to the show exits 2 with the not-text message rather than playing. The imageio category is dropped by the handler. The first key returns to the opening picture. --check --verbose with DISPLAY unset or empty passes no screen size and prints no Qt output.